When a game's live poll returns an oversized page, the message log records "页面过大" straight away, on a single occurrence. Other failed polls are only logged after three failures in a row. An oversized poll page should be treated like any other failed poll, so the log stays quiet for isolated hiccups and reports only persistent trouble. The hostile-page test expectations should match this.

The hostile-case table describes each malformed response: the site, the path, the page body, how many normal requests come first (`skip`), and what the message log is expected to say (`logged`). Today the oversized poll cases, PcDanDanPoll on /play/pgl.aspx and BiTeBaPoll on /game/luck/getgameinfo.php, expect "页面过大" after one bad response. That makes a single oversized poll noisier than any other poll failure, which only reaches the log after three consecutive failures. The history case PcDanDanHistory is a different kind of request, so it keeps expecting "页面过大".

The fix belongs in the poll handling. An oversized page there should go through the same consecutive-failure counter as other poll errors instead of logging immediately. I'll probably route the size error into the existing failure path rather than add a second counter just for size. The test then expects an empty `logged` for both oversized poll cases, because each case feeds only one bad poll after its `skip` count. I'll widen the comment on `logged` so an empty string also covers a failed poll that hasn't reached three in a row. The below-limit "Parsed" variants already expect nothing, so they stay as they are. A separate test that three oversized polls in a row do produce the log line would be worth checking for, or adding.